In the desk inquiry-answer windows (IRS and FRA), the time column is sized from a fixed profile width. With the grid's font, a full hh:mm:ss time can be wider than that, so the seconds get clipped. The time should always show whole in the grid's font, and the column should never get narrower than its profile width.

Today the form sets every column width straight from profile.widths. The IRS test pins the time column at exactly 55 along with the other columns. At the grid's -12 height font, "00:00:00" plus the cell margin can need more room than that, and the last digits get cut. I'll widen only cTime, to the larger of its profile width and the measured width of "00:00:00" plus a small margin, using QFontMetrics on the grid's own font. I measure rather than raise the profile number because the real pixel need depends on the font in use. fitWidth builds the window width from the engine's profile-based gridWidth, so it also has to add the extra time width, or the grid will overflow the window.

In the IRS test, the exact 55 for time becomes two checks. The column is at least 55, and it is at least as wide as the advance of row 1's time text plus 4. The other columns keep their exact widths.